The timed services' controls (refresh, log and input-by-file) all sit in one column at the right of the screen. Each caller hard-codes that column's left edge, and each one shrinks its caption without any shared limit. A caption should be able to run to just inside the screen edge and no further. The column position should be defined once so the controls cannot drift apart.

Today PeriodField takes a leftTwips argument. It places its field at that position and its "sec" label 720 twips further right. RefreshService and RegisterLog both pass 11520, the same number they use for their checkboxes. InputFileService also places its checkbox at 11520. Each checkbox caption is shrunk by FontFit::shrinkToWidth against only its own placed width, so nothing ties it to the screen's right edge. I'll define the column once in PeriodField.h as ServiceColumn, with LeftTwips at 11520 and RightTwips at 13140. PeriodField will then drop its left argument and read the constant, so no caller can pass a different value. The checkboxes will fit their captions to the pixel width between LeftTwips and RightTwips through FontFit::fitWidth.

InputFileService needs to include PeriodField.h to reach the constants. Every PeriodField call site has to lose its left argument. A test should check that the field's left edge and the label's left edge, 720 twips to its right, are unchanged. It should also check that a long caption stays within RightTwips.